The in-process test runner always forces the command-line tool into English. Tests therefore never see the tool's default Chinese output. Tests should run the tool exactly as a user would, so the default language gets exercised. A test should ask for English only when it says so.

Right now RunCliWith looks through args for "--lang" or any "--lang=" form. If neither is there and argv is not empty, it puts "--lang en" right after the program name. Every test that goes through it then checks English text. The default path, which is Chinese, goes untested, even though it is what users actually see. I'll remove that insertion so argv is passed through unchanged, and update the doc comment to say the tool speaks Chinese unless the args pick a language. I won't add a flag or a second helper to opt out. Keeping the language explicit in each test is clearer.

This breaks the expectations that assumed English by default. The encode usage errors and the config "has no value" case should now expect the Chinese messages. The list tests, which describe interfaces in English, should pass "--lang en" themselves, including through the Simulate globals and the real-stack Cli helper. Those list expectations also need to match the current wording, such as "interface 1" and "no interface number reported". The tests should pin down both paths: the default Chinese output with no flag, and English output when --lang en is given.